Today the editor opens a file and never looks at it again. If another program writes to it, replaces it or deletes it while the user edits, the user gets no warning, and a save can write the edits over contents the document never saw. The editor should notice such changes, refuse a save that would clobber them unless the user confirms, and be able to reload the file.

Right now the file view model only opens a path, keeps the handle, the size and the path, and closes. Nothing is recorded that could later tell whether the file is still the one that was read. So I remember a stamp taken through the handle at open time. The stamp holds volume, file id, size and last-write time. I also take the size from that same stamp, so both come from one answer from the system. Comparing through the handle and through the path separates three cases: the file was written in place, another file now has the name, or the name is gone. A system that won't give a stamp must not block opening, so the stamp is optional, and with no stamp CheckChange reports nothing.

Reload needs a Reopen that opens the new handle first and only then drops the old one. If it fails, the old file stays exactly as it was, which Open's close-first approach can't offer. After a save fails half-way, the document's own writes would look like a foreign change, so Restamp takes the stamp again through the handle. A generation counter lets views notice that a reopen happened. Close clears the stamp. Tests should pin down these points: CheckChange returns None when there is no stamp; a failed Reopen keeps the handle and the size; Restamp stops self-writes from being reported; and generation rises on each successful open or reopen.